When a file handed to the app can't be copied into its import folder (for example, the file has disappeared before the import runs), the app still shows the usual success notice and nothing is imported. The user should instead see an error that names the file, and no file should appear.

Right now Lifecycle::import calls QFile::copy into the import folder, ignores the result, logs the name and always emits the "Уведомление" alert. So a missing source looks the same as a successful import. I can't just treat a false return as an error. QFile::copy also returns false when the target already exists, and in that case the existing file is meant to stay and the notice is meant to show; an existing test covers exactly that. So I check QFileInfo::exists on the target first. Only when the target did not exist and the copy fails do I log the failure with the error string, emit an "Ошибка" alert whose message includes the file name and the reason, and return before the success notice.

I use a QFile object rather than the static copy so I can get errorString. The new test hands over a URL for a file that was never created in the inbox. It pins down four things: exactly one notice, the title "Ошибка", the name "vanished.mp3" in the message, and no file in the audio import folder.